When samples are lost, for example because the monitor stops reporting a value, the curve panel still joins the last sample before the loss to the first one after it with a straight line. That line suggests readings that never existed. The trace should break where samples are missing. The pieces on either side should be drawn separately and never connected across the break. A single sample isolated between two breaks should draw no line at all, so the curve shows only data that was actually received.

Today DrawCurve walks the ring from first to last and builds one array of points. It skips a sample whose column equals the previous one, scales each y onto the panel height with clamping, and ends with a single dc.Polyline over every point. Every sample is joined to its neighbour, so nothing in the drawing can express "no data here". The ring now stores a marker value, kCurveGap, for lost samples. Without handling, that marker would be drawn as a point far off the scale, then clamped to 64 panel heights below the panel, which is worse than the joined line.

I'm keeping the single points array and the cap at kMaxTracePoints. Alongside it I record where each piece starts, opening a new piece on the first real sample after a gap. That avoids a separate buffer or allocation per piece. A gap sample closes the open piece and is skipped. The column-dedup skip must not apply when a piece is just opening, otherwise the first sample after a gap could be dropped because it shares a column with a sample before the gap. At draw time I issue one Polyline per piece, and only when it has two or more points. That is how a lone sample between gaps draws nothing.

A test should fill the ring with one level, add a gap, one sample, another gap, then a second level. It should check for exactly two Polyline calls, each at its own level, with the first ending left of where the second starts. The test should allow for index 0 still holding the new ring's 0.